The WAV reader only accepts files whose format tag is plain integer PCM. WAVE_FORMAT_EXTENSIBLE files are rejected as unsupported even when their sub-format is ordinary PCM, and FFmpeg writes those for 24- and 32-bit output. IEEE float WAVs are rejected too. Users who convert such files get nothing. The reader should accept integer PCM of 1 to 32 bits, IEEE float of 32 or 64 bits, and extensible files whose sub-format names one of those two. Anything else should still open as unsupported. Writing must keep producing plain integer PCM, whatever format was last read.

Today `ReadFormat` reads the 16 base bytes of "fmt " and leaves everything after them to the chunk walk. That includes the 40-byte extensible layout. `IsSupported` then demands `format_tag == 1` with 1 to 32 bits. So an FFmpeg 24-bit file, tagged 0xFFFE, opens but reports unsupported, and an existing test pins exactly that. Float files (tag 3) are refused the same way, and `Layout` has no notion of float samples at all.

The tag alone cannot describe an extensible file, because the real encoding sits in the sub-format GUID. I'll pass the chunk size into `ReadFormat`. With tag 0xFFFE and at least 40 bytes, I read `cbSize`, and if it is at least 22, I read valid bits, channel mask and the GUID. The GUID for an old-style sub-format is the tag, followed by the fixed tail 0000-0010-8000-00AA00389B71. Data2 and Data3 are little-endian, but Data4 is stored byte for byte, so I read its two halves big-endian and compare them with constants taken from mmreg.h and ksmedia.h. On a match, Data1 is the sub-format tag. I keep that in a new `sub_format` field rather than overwriting `format_tag`, so the header still says what the file says. A small `SampleFormat()` helper returns the sub-format for 0xFFFE and the plain tag otherwise. Both `IsSupported` and `Layout` go through that helper, so neither needs its own extensible case.

Several edge cases fall out of this. An extensible chunk shorter than 40 bytes, or one whose `cbSize` is below 22, leaves `sub_format` at 0, and so does a GUID with the wrong tail. All of those stay unsupported, which is how they behaved before. The size check also keeps me from reading past the chunk. Valid bits below the container width don't matter, because samples are left-justified and the low mask already follows `bits_per_sample`. The channel mask is irrelevant for the mono input the converter takes. Float is accepted only at 32 or 64 bits. I set `layout.ieee_float` only when the format is float and `IsSupported` agrees, so a 16-bit "float" file keeps the integer reading it always had. `sub_format` must be reset to 0 after the base fields in every `ReadFormat`, so a value from an earlier read can't leak into the next one.

Writing is the other half. `Open` in write mode calls `WriteHeader` with whatever `format_` holds. Once float and extensible reads succeed, a tag of 3 or 0xFFFE could be carried into a new file whose samples `SamplesToRaw` writes as integers. So before writing the header I force `format_tag` to 1 and clear `sub_format`. The AIFF side has the same hazard once AIFF-C is read, and it gets the matching reset of its compression type to "NONE".

Elsewhere, `SampleLayout` needs an `ieee_float` member, and the shared decoding path has to turn float samples into the library's integer range. I still need to check how that path scales and clips before relying on it. The header documentation should say what is read and what is written.

For tests, the old "extensible is read but not supported" case goes away. The FFmpeg extensible 24-bit file joins the real-file table with values the tools report, along with a 32-bit file and a 16-bit file at 96 kHz. The real-file fixture then needs to accept paths outside the wavefile directory, and case names must replace '/'. A float WAV fixture would be worth adding if the tools can produce one. It would also help to check that writing after reading an extensible file produces tag 1.